The Module1 namespace keeps a set of inline reference aliases (EjercicioActivo, UsuarioActual, the currency settings and others) that point into the session value. The program-wide state ends up with two spellings for the same thing. I want the aliases gone and every caller to reach the state through the session, so there is one clear way to get at it.

Today this listing printer reads Module1::EjercicioActivo when it sets up the date selector, and Module1::UsuarioActual when it calls Listados::Preparar. Both are inline references bound to members of session(). They work, but they duplicate the session's fields under a second set of names, and anyone reading a caller can't tell these are session state. I'm deleting the aliases from the Module1 header and leaving a comment that points to session().

That means every user of an alias has to change, not only this file. FrmCuentas2, FrmConceptos2, FrmPresup2 and the grid printer need rewriting too, and I still have to check the rest of the project for leftovers. The compiler will flag any I miss. Keeping the aliases next to session() is the other option, and it would leave the duplication I'm trying to remove. Here the change is mechanical: the same members are read, so the ejercicio passed to Preparar and the user shown on the report should not change. Existing report tests are probably enough to confirm that.